The converter's D3D9 special case (format word, flags byte, alpha normalisation) is hard-coded in the general conversion path. Each target's layout should fill in its own fields instead. The text listing's platform column should also refer to the usual platform by what it means, not by number.

Today `ConvertedLayout` checks `target == platform::kD3d9` and, for that target, does three things: it clamps `hasAlpha` to 0 or 1, sets `d3dFormat` from `D3dFormatFor`, and derives `d3dFlags` from the 0x1000 bit of `alphaFlags`. It does the flags part only when the source is not D3D9. I am moving that work into `LayoutD3d9::Adopt`, which the converter already calls, so that target-specific knowledge lives with its layout. One difference needs a look: `Adopt` always rewrites `d3dFlags`, so I need to check whether D3D9-to-D3D9 ever reaches it.

Alongside this, the constant that `WriteTextListing` compares against changes from `platform::kPlatform5` to `platform::kUsual`. The column rule stays the same: platforms are listed only when some texture differs from the usual one. I am only renaming it for meaning, and I update the comment to match. Every other user of the old name must move too. Tests should cover four things: converting to D3D9 still yields the same format word, the flags bit, and the clamped alpha; and the listing omits the platform column when every texture is on the usual platform.